The helper's request validation for quarantine, restore, Trash and Trash-recovery requests asks the disk about the same paths over and over. Each check lstats again, so a path can look different from one check to the next while a single request is being judged, and whatever runs after validation has no record of what validation saw. I want each request's validation to be able to work from one view of the disk that the caller keeps for the rest of that request's handling. Existing callers and tests that pass nothing extra must behave exactly as they do today.

Today every check in this policy goes straight to the disk. The local `linkStatus` calls `::lstat` each time, after rejecting paths that contain a NUL. `isLink` and `isRealDirectory` are thin wrappers over it. `verifiedOriginalLocationURL` walks from the destination's parent up to its approved root and lstats every folder on the way. The `PathPolicy` helpers that each validator calls, such as `verifiedSystemPluginURL`, `verifiedQuarantineItemURL`, `verifiedTrashDestinationURL` and `verifiedTrashSourceURL`, do their own lookups as well. `validateTrashRestoreRequest` then lstats `item.source` again to compare its identity and owner with the ledger record, although `validateTrashRestoreItems` has just judged that same path.

So a single request gets answers from several separate reads of the disk. Shared prefixes like the approved roots are read once per item, and nothing ties the later identity check to what the earlier path check saw. The fix I want is for one request to be judged against one recorded view, and for that view to outlive validation so the code that acts on the request can rely on the same answers.

I will give each public validator an optional lookups pointer that defaults to nullptr, and pass it down through every helper. When it is null, `linkStatus` keeps its current fresh `lstat`. When it is set, `linkStatus` delegates the whole query to the lookups object. `isLink`, `isRealDirectory` and `verifiedOriginalLocationURL` take the pointer too. The validation lambdas capture it by value, since it is only a pointer. I considered storing a cache as a member of `HelperRequestPolicy`, but these methods are const and the cache's lifetime should be one request, not the policy's lifetime. The caller should create it, pass it in and keep it afterwards, which is also why a process-wide cache is the wrong fit. The nullptr default means current call sites and tests compile unchanged and still read the disk fresh.

There are a few edge cases. With lookups set, `linkStatus` skips its own NUL check, so the lookups implementation has to reject NUL-containing paths itself. The fresh lstat on the path-policy side does, and I should confirm the cached path keeps that behaviour. A missing path has to be cached as "nothing there" and not retried, so that a later check cannot see something appear. `consoleUserTrash()` is called without lookups, so the Trash folder checks stay fresh, and I should decide whether that is acceptable. `linkStatus` keeps a default argument only because it is file-local, while `isLink` and `isRealDirectory` require the pointer.

Outside this file, the header declarations need the new parameter with nullptr defaults, plus a comment saying what the pointer is for. The `PathPolicy` verified-URL functions need the same parameter, passed through to their own link reads. The helper's request handlers probably need to create one lookups object per request and hand it both to validation and to whatever performs the moves. Those call sites still need a look.

Tests should check three things. First, with no lookups the results match the current behaviour for valid and invalid quarantine, restore, Trash and Trash-recovery requests. Second, with lookups, a status recorded for a path wins over a later change to that path on disk, for example a folder swapped for a link after validation started. Third, the ledger identity and owner comparison in `validateTrashRestoreRequest` uses the same recorded status as the item checks. A recording lookups object could also show that shared parents such as the approved roots are served from the record after their first read.